The morph command tests carry their own helpers for showing the editor in ribbon or classic mode and for triggering a command's control (a menu action, a ribbon button or another button). Other editor command tests, such as ones for the RAW import path, need the same steps. They should not have to copy them. These helpers should be available to every editor test.

Right now MorphCommandTest defines ShowEditor(bool ribbon) and Trigger(const QString& name) itself. It also defines a file-local kBinDir for the program directory. ShowEditor writes program.ini with RibbonMode set to 1 or 0, points editor->ProgramDir at the binary dir, calls FormShow and asserts RibbonMode. Trigger looks for a QAction by name first and asserts it is enabled before triggering it. Failing that, it looks up a ribbon button for names starting with "dxBar", or any QAbstractButton otherwise, and asserts it exists and is enabled before clicking it. Nothing in these helpers is specific to morphing. I want to test RAWImageLoader1Click and its Dialogs.RawImport hook next, so they belong in the shared EditorTest fixture.

I'm moving both into EditorTest unchanged, with BRIVONA_BIN_DIR inlined, so kBinDir goes away here. EditorTest then needs the QAction and QToolButton includes. The Trigger comment should describe all three control kinds, since it is no longer tied to one row. The morph tests keep calling the same names and should pass untouched, which checks the move. The new shared Trigger must still fail on a disabled or missing control rather than silently doing nothing.